Several places decide on their own what a station is and how a fresh test header starts, each calling the host name lookup and stamping the start time by hand. They should share one definition. If one place drifts, the recorder stops marking its own station's interrupted tests correctly.

Today the recorder's private side sets m_station from QSysInfo::machineHostName(), and it uses that to decide which running tests count as its own when it marks them interrupted. Independently, the kill-test program, the Postgres and SQLite recorder tests and the bench each build a TestHeader by hand. They set startedAt to the current UTC time and, apart from the bench, set station from the same host name call. Nothing ties these together, so the meaning of "this station" is repeated in many files. A change in one place would quietly break the interrupted-test matching.

I'll give TestHeader a static thisStation() that holds the definition, and a startingNow() that returns a header with startedAt and station filled in. Everything else stays the caller's job. Then the recorder, the tests and the bench use these, and all but the bench drop their own QSysInfo includes. I keep this on the header rather than on the recorder because the header is what everyone already includes. The bench still overrides station with its own value, so startingNow() must only seed defaults. The existing recorder tests should keep passing unchanged, and their headers should still match the recorder's station.